The crash table for the maintenance run reports torn files that are not torn. A game log is appended to during maintenance and only trimmed afterwards. A run killed between those two steps leaves the log as its old content plus a few complete lines of the new, and today that counts as neither old nor new, so it is judged a failure. That state should be accepted. A partly written line, or a line the finished run would never write, must still be reported, so real damage stays visible.

For each file, MaintRun compares the snapshot taken after the kill with the snapshot from before it (old) and with the result of an unkilled run (after). A path that matches neither goes to Judge as a failure. That is too strict for the log. The maintenance run appends lines to it and trims it later, so "old content followed by some of the new lines" is a consistent moment in the run, not damage. I will add a third test, AppendedFrom. It needs the current content to be strictly longer than the old and to start with it exactly. What follows must end on a whole line, and every line in that tail must appear in the new content followed by either "\r\n" or "\n". A missing old file counts as empty. A missing new or current file fails the test.

The catch is that log lines carry dates and times. The unkilled reference run is only refreshed when the reference is empty or when Runs % 20 == 1, so its lines can carry times from much earlier, and the lookup would miss them. I will run the unkilled copy every time, just before the killed one, so the two runs' timestamps probably agree. That makes every maintenance trial slower, but a fuzzier line match that ignores timestamps would hide more than it forgives.

Edge cases: the tail is not checked for order or for duplicate lines, only that each line exists in the new file. A test should check that a log killed between append and trim passes, and that a truncated last line still fails. It should also check that a line absent from the new content still fails.